Two tests in the operations suite, lostAnswerWithTheServerGone and the data-driven test after it, each repeat the same ten-odd lines of setup. Each starts an HTTP server on the seeded database, puts an answer-dropping relay in front of its port, signs the demo operator on through the relay, and connects a TNetConnection to the alternate-orders module via the relay. The only difference is the server's thread count. The duplication makes the tests harder to read and lets the two setups drift apart. I want one shared setup that both tests use, with the same behaviour and the same checks.

Both tests build the server, relay and connection inline, in the same order. First they fill an HttpServerOptions with the seeded database URL and a thread count, which is 1 in one test and 2 in the other, and start the server. Next they create an AnswerDropper on the server's port and check that net::signOn through the relay returns an invalid (empty) result for kDemoOperator. Last they set the connection's server name to kModuleAltPedidosOL and its host to the relay URL, then connect. Everything that follows in each test depends on the relay and the connection, and the relay in particular is used throughout to drop answers.

The plan is a helper in the anonymous namespace that takes the SeededServer, the thread count and the connection, and returns a bool that the tests wrap in QVERIFY. The server and relay have to outlive the helper and stay alive for the whole test, so they cannot be locals inside it. I considered returning a struct, but I will have the caller own them through std::unique_ptr out-parameters. That keeps the connection as a plain local the test already declares, which matters because TNetConnection is probably not movable. A consequence is that the relay is no longer a stack object. Each test binds a reference to it right after the call, so the rest of the body, which uses relay.drop, relay.dropped and vanishAfterDrop, stays as it is.

Moving the checks into a bool function loses the QVERIFY2 message for a failed start. To keep that diagnostic I'll qWarning the error before returning false. A valid signOn result means a failure, so the helper returns false in that case, which keeps the old negated check. The helper then returns the result of conn.connect() directly. Destruction order also matters. The unique_ptrs are declared before conn, so the connection is destroyed first, then the relay, then the server. That matches the old declaration order, where the server came first, then the relay, then conn.

No new test is needed. The existing two tests should pass unchanged with both thread counts, and across the database variants the second test is run with. That shows the setup, sign-on and relay behaviour are the same as before.